The audio test helper that renders samples as text carries a branch for 32-bit integer samples, which no test uses. The audio tests should stay small and cover only the 16-bit and float formats they actually exercise, so there is less to read and maintain.

Right now SampleText reads the clip's sample type and picks one of three labels: "s16" for SAMPLE_INT16, "s32" for SAMPLE_INT32, and "f32" for everything else. It then widens the samples into doubles through Samples<int16_t>, Samples<int32_t> or Samples<float>. The rows in the audio tests build clips only with SAMPLE_INT16 or SAMPLE_FLOAT, so the int32 path is dead weight. I will cut the helper to two branches: int16, and float for anything else.

The catch is that an int32 clip would now be labelled "f32" and read as float. That is only acceptable if no caller passes one, so I still need to check every use of SampleText. Alongside this I am trimming redundant rows from the audio and filter tables and moving the inline clips into named constants such as loud and thirds. The remaining expected strings, for example "s16 x2 3: 32767 -32768 2 4 -8192 0", should still pass unchanged.